The form view draws a page control badly. Every sheet is drawn over the others, so the components of all pages pile up in one place, and nothing shows which sheet is which. I want the view to draw the sheet tabs and show one sheet: the stored ActivePage, or the sheet that holds the selected component. Clicking a tab should select that sheet. Captions also come out wrong. A Lazarus form stores UTF-8, and "café" shows as mojibake; "&" mnemonics show as a literal ampersand. Delphi's 8-bit text must keep working, and the inspector should show the same text as the view.

Today `SetDocument` clears and fills `FPlaced` itself. `Place` pushes each node and then recurses into every child with the node's top-left as the origin when the node is visual. A TPageControl's sheets are children like any other, so every sheet and everything on it is placed at once and they overlap. There is no notion of which sheet is visible. I want to split the placement out into a `Layout` that I can re-run. `SetDocument` then resets the state and calls it. `SetSelected` calls it when the shown sheet has to change.

For the state I'll keep a map from each page control to the sheet it shows. `SetDocument` clears it, because the node pointers belong to the old document. When `Place` meets a TPageControl that has children, it hands off to a sheet placer. If the map has no entry yet, the placer takes ActivePage when it is an identifier matching a sheet name case-insensitively via StrIComp, and otherwise takes the first sheet. It lays the tabs left to right, each as wide as its caption plus padding, and reserves a page rectangle under them. Only the shown sheet gets the page bounds and has its children placed. A hidden sheet gets its tab rectangle as its bounds, so a click on it still hits. `TPlaced` gains a `Tab` rect for this. The hit test also checks `Tab`, because the shown sheet's tab lies outside its page rectangle. A page control with no children still goes through the plain path.

The alternative suggested by the existing code is to place everything and just skip hidden nodes when painting. That would leave invisible components clickable and their bounds non-null, so placing only the shown sheet is cleaner. To follow the selection, a recursive `ShowPath` walks from the root to the target. Whenever the path passes through a page control, it records the child it went through. `SetSelected` compares the map before and after, and re-lays out only when something changed. The sheet stays shown after the selection moves back to, say, the form itself.

In painting, a node with a non-null `Tab` is a sheet. It counts as shown when its bounds differ from its tab. The shown tab is raised a little and filled in the face colour, hidden tabs are darker, and the shown page is filled. Tabs, labels and button-like captions get `Qt::TextShowMnemonic`, so "&OK" draws as an underlined O.

For text, `Codes` currently turns each char16_t into a QChar. That is effectively Latin-1 when the values are bytes, so Delphi's `#233` is fine, but the UTF-8 bytes of a Lazarus caption come out as two odd characters. If every unit is at most 0xFF, I'll treat the string as bytes. I'll decode them with a stateless UTF-8 decoder, and fall back to Latin-1 if the decoder reports an error. If any unit is above 0xFF, the string is real UTF-16 and I'll take it as it is. The byte function is public as `FormFileText`, so the inspector's `PublishedText` can use it for tkString instead of `Qs`. Then the inspector and the view agree. This path is for display only, and nothing is written back through it.

The test should write a form with a page control whose ActivePage is S2, holding edit A on S1 and edit B on S2. It checks that `BoundsOf` is null for A and non-null for B. After A is selected, the two swap. It should also check that a root caption of `'caf'#233` and a sheet caption stored as UTF-8 bytes both read as "café".